Saving a user preset whose name starts with "~" (for example "~", "~root" or "~no such user") does not put the file in the user preset folder. JUCE reads such a name as an absolute path, so the file goes into a home folder or the working directory. Names like these should be refused, while names with "~" elsewhere, such as "a~b" or "Mix ~", should still save normally.

Today `PresetStore::isSafePresetName` rejects names that are empty after trimming, names containing "/" or "\\", names containing "..", and names with control characters. A leading "~" passes. `savePreset` then builds the file with `folder.getChildFile (name + "." + fileExtension)`. `juce::File::getChildFile` treats a name starting with "~" as an absolute path: "~user" expands to that user's home folder, and anything else stays relative to the working directory. So "~root" or "~no such user" writes the preset outside the user folder.

I'll fix this in two places. `isSafePresetName` rejects a name that starts with '~', and its header doc says so. I'm not stripping or escaping the tilde, because a rename would surprise the user. `savePreset` also checks that the resulting file's parent directory equals `folder` and returns false if it doesn't. That catches any other path quirk the name rules miss.

The test covers the cases "~", "~root" and "~no such user", which must fail, and "a~b" and "Mix ~", which must save. For each case it checks that `savePreset` and `isSafePresetName` agree, that the file exists in `getUserRoot()` exactly when saving succeeds, and that nothing appears under the current working directory. It clears the user folder before and after the loop so the test stays independent of other runs.